The off-edge segment-pair moment kernel is slower than it should be. Its speed depends on the compiler choosing to vectorise plain loops. With a complex wavenumber, the decay factor is evaluated one sub-pair at a time. Each tile makes several separate passes over its scratch arrays, and the per-tile scratch is built fresh for every segment pair. I want this hot path explicitly four-wide for geometry, Green's function and accumulation, with the scratch reusable across pairs. The existing bit-for-bit agreement between the real, complex-with-zero-imaginary, swept and extended-kernel paths must still hold.

Today each tile is processed in several passes. `offedge_tile_geometry` fills R, A and the separate U[1], U[2] rows through `omp simd` loops. `offedge_tile_inv` then fills inv_R_4pi. `offedge_tile_cos_sin` writes phases, cos_phases and sin_phases, relying on `simdlen(4)` to reach the 4-lane libmvec cos and sin. Finally `offedge_tile_green` combines everything; in the complex case it is a plain scalar loop calling `std::exp`. `offedge_tile_accumulate` rebuilds the (1, uj, uj², 0) vector from two rows for every sub-pair. `offedge_pair_moments` constructs an `OffedgeTile` on the stack for each pair. All of this leaves performance to the optimiser and keeps three intermediate arrays that exist only to be read once more.

I will write the kernel directly in AVX2 intrinsics. Geometry goes four b at a time within each fixed-a run, using masked loads for a short tail. Green's function becomes one fused loop: phase, then `_ZGVdN4v_cos` and `_ZGVdN4v_sin`, the scale, and for complex k `_ZGVdN4v_exp`, all on full groups of four, with scalar cos, sin and exp on the last m mod 4. That lets phases, cos_phases and sin_phases disappear. A template flag says whether c/R is already in inv_R_4pi (the swept form, which keeps it across wavenumbers) or is divided inline. The single-wavenumber path then stops calling `offedge_tile_inv`. Either way the scale is the same single division, so the bits match.

U becomes row-per-sub-pair, 32-byte aligned (1, uj, uj², 0), so the accumulator loads it in one aligned load. Geometry writes only lanes 1 and 2, as one 128-bit pair per sub-pair, via unpacklo/unpackhi. Lanes 0 and 3 are set once in the tile's constructor. That is what makes reusing the tile across pairs correct: nothing else ever touches those lanes. For NM == 2, lane 2 is written as zero. I will make the fma in the accumulator explicit, so the rounding is fixed regardless of contraction settings.

On the edge cases: rows get padded by four, because geometry stores whole 4-lane vectors even when a group has fewer than four valid lanes. The inv loop also steps to the next multiple of four past m. Lanes past m are junk and must never feed a sum. Accumulation stops at m and the vector Green's loop only covers m4, which respects that. Tiles that straddle an a boundary restart grouping at the run start, so a tail group can occur mid-tile. The U stores are gated on cnt, so they do not spill into the next run's rows. The comment at the top must now say that exp also goes through libmvec. With k_im = 0 the vector exp gives exactly 1, so the complex path still matches the real one. For genuinely complex k, values may shift slightly from the old scalar exp on full groups.

Outside this header, every caller of `offedge_pair_moments` has to pass its own tile, probably one per thread or work item. The swept-form code should use the INV_READY variant of `offedge_tile_green` after `offedge_tile_inv`. The build needs AVX2/FMA enabled for this unit and must link libmvec for the `_ZGVdN4v_*` symbols; that still needs a look.

Tests should pin down bit equality between the real and complex paths at k_im = 0, and between the swept and single-wavenumber results. They should also compare against the previous output for real k. Coverage should include n² not divisible by four and n such that runs straddle tile bases, both NM = 2 and NM = 3, and an empty rule giving zeros. Reusing one tile across pairs of different sizes must give the same moments as a fresh tile.